When another process already owns the zenu.LocalServer name on the session bus, the client refuses it and logs that the name is held by something it did not start. It then gives up for good: the local server never comes up, and it probably ends. What I want instead is that the client names the holder, with its process id and program, and keeps running. It should try again every few seconds without filling the error log, and take the name as soon as it is released. A stray or leftover process should not leave the client without its local server.

The fault test covers a name held by a stranger. The test registers kLocalServer on its own session bus connection and starts the client. It waits for the error log to say "which this program did not start" and checks that "LocalSrv is ready" never appears. Then it kills the client and releases the name. That only pins down the refusal. Nothing checks that the client survives, tries again, or recovers. The client probably treats the refusal as final. I want it to become a wait: the client keeps checking whether the name is free, and the error stays a single logged event rather than one per attempt.

For the holder, I'll ask the bus daemon who owns the name and what program that process runs. The BT component and the main document get the same treatment: their messages read "进程 pid (program)", and they wait rather than end. Here the test process itself holds the name, so the trace should read "zenu.LocalServer is held by " and contain " <our pid> (". I search for the pid with a space before it and the opening parenthesis after, so that a longer number cannot match by accident.

The test should wait up to 10 seconds for the holder line. After checking that the ready line is still missing, it pumps events for 5 seconds and checks two things: the client is still running, and the refusal phrase appears exactly once in the error log. After that it releases the name and allows up to 60 seconds for "LocalSrv is ready". The client must still be running at the end, so the old kill goes away. The test's name should also change to say the name is taken once it is free.